Today the viewer reads and writes every file beside its executable. That works for a build, a bundle or a per-user install. An installed copy in the shared system tree cannot write there, so tab memory, progress and history have nowhere to go.

When the program folder is not writable, the viewer should keep its files in the user's data folder, following XDG_DATA_HOME or falling back to HOME. If no such folder can be had, it should refuse to start with a clear reason.

Folders left by the launcher of earlier packages should be cleaned of the launcher's pieces while the user's own files stay intact. The fetch helper must still find its download client.

Right now `main` hands `QCoreApplication::applicationDirPath()` straight to `Form1`, and the window treats that one folder as the home of everything. That includes the fetch leftovers it clears at start-up through `clearFetchLeftovers` and the last arrival it recalls. For `/usr/lib` that breaks: nothing there is the user's to write. I want a single decision made at start-up that yields a program folder, for what came with the viewer, and a data folder, for what it writes. When no data folder can be had, it should also yield a reason instead.

The rule I'll pin down is this. A program folder the process can write is its own, as with a build, a bundle or a per-user install, and it stays the data folder too. Otherwise the data folder is `$XDG_DATA_HOME/huntmark-viewer`, or `$HOME/.local/share/huntmark-viewer` when that variable is unset. A program folder that doesn't exist falls to the home case as well. The failures are three. HOME is unset. HOME names a folder that does not exist. The data folder can't be made or written, for instance because a plain file stands where XDG_DATA_HOME points. Each failure gives an empty data folder and a problem text. `main` then reports it on stderr and in a message box, since a start from the desktop menu has no terminal, and it does so before installing the termination-signal handling. I'm keeping the single-folder `Form1` constructor and having it delegate, so tests and builds that pass one path keep working. Every place in the window that writes or reads user files, such as Tabs.ini, the history store and the fetch script, still needs a look to make sure it uses `m_dataFolder`.

Earlier packages shipped a launcher that made the data folder itself. It left behind a `.huntmark-package` mark, symlinks for `huntmark-batch`, `ncftpget.exe` and `Locations` into the package, and a copy of `huntmark-viewer`. The user's files sit alongside these. When the marked folder is chosen, those five pieces should go, with the mark removed last, so an interrupted tidy still finds the mark and can be retried. A real `Monsters` folder the user put in place of a link must stay. Tabs.ini, UniquesDefeated.txt and History.sqlite must come through byte for byte. An unmarked folder is not the launcher's, and nothing in it is touched whatever it holds. The links also have to be removed as links, because the package's `Locations` folder has to survive.

Running the script in the data folder moves the working directory away from the client that ships with the helper. So `runBatchScript` should put the helper's own directory ahead of PATH, after the working folder, matching how the command interpreter searches. The helper test gains a case where the client lies only beside a copy of the helper that runs in another folder.

For the tests here, I'll drive `decideFolders` through HOME and XDG_DATA_HOME inside a temporary scratch folder, with a small restorer that puts the environment back and treats an empty value as unset. `/usr/lib` stands in for the system tree. The table covers:
- the own folder,
- system with home,
- system with XDG_DATA_HOME,
- a gone folder,
- no HOME,
- a missing home,
- an unmakeable data folder.

For each row the test checks the returned program folder, the exact data folder, and that the problem contains the expected fragment. It also checks that only the chosen data folder gets created, so `.local` doesn't appear unless it's the choice.

The tidy test builds a launcher folder against a fake package, with and without the mark, and compares the entries after the call with the entries before minus the launcher pieces. It then checks that the package's Locations is still a folder and the user files are unchanged. Finally it opens `Form1` on the result and sees tabs 7 and 2 restored from the kept Tabs.ini.